The Properties dialog lets the operator pick a port from Com1 to Com16, but it does not show which device that port number opens. The only way to point a port at a particular USB adapter is to edit [Ports] in settings.ini by hand. Beside the port list, the dialog should show where the chosen port leads. It should also let the operator pick one of the serial devices on the machine for that port. OK keeps the choice in [Ports] and reopens the port on it. The port list itself stays Com1..Com16.

Today the dialog offers only port numbers. The serial port interface already has devicePath(n), which exists to show the operator where port n leads, and mappingProblem for a bad [Ports] entry. Nothing in the dialog uses devicePath, and the interface has no way to list the devices actually present. So I am adding devicesPresent to the interface, with an empty default. The Qt adapter fills it from QSerialPortInfo and prefers the /dev/serial/by-id link, so a mapping survives a replug. The test fake returns a list the test sets.

I could put device paths straight into the port combo. I won't, because the rest of the code works in port numbers and a test already expects the Com1..Com16 list. Instead I am adding a read-only label showing "ComN opens <device>" and a tool button whose menu is rebuilt on aboutToShow, so it reflects what is plugged in right now. If nothing is present, the menu shows a single disabled entry. A choice is held in a pending map keyed by port and shown in the label straight away. It is written only by OK, so Cancel leaves [Ports] alone. The menu action must return early, and showDevice must clear the label, when the combo has no selection (index -1). cmdOK_Click then has to store the pending entries and reopen the port on its new device.

The test opens the port, chooses Com2 and checks the label against the fake's default path. It fires the menu's aboutToShow and checks that exactly one entry appears, carrying the device's description. It triggers that entry and checks the label now names the by-id path. It confirms the combo still holds 16 entries ending at Com16. After OK it checks [Ports]/Com2 holds the path, CommPort is 2, and the port is open again.